On Windows, the program cannot read its task file or settings, and cannot write its files, when the program folder's path has characters outside the system's 8-bit code page, such as "张三" under a Western code page. Paths must reach the core file functions intact on every platform.

Today every place that hands a path to the core converts it with QFile::encodeName(...).toStdString(). That covers reading the task file and the settings file in MainWindow::start and the NativePath helper used for writing. On Unix that yields the file system's own encoding, which is right. On Windows, though, encodeName gives the local 8-bit code page, which cannot represent every name. The core's file functions there pass the string on to the wide-character calls as UTF-8, so a folder like "张三" under a Western code page breaks.

I add one helper, CorePath, next to AppContext's path accessors and declare it in the context header with a comment on the encoding contract. It returns toStdString (UTF-8) under Q_OS_WIN and encodeName elsewhere. Every call site switches to it, so the platform rule lives in one spot. NativePath stays as a thin wrapper. A test should round-trip a non-Latin folder name through a read and a write on Windows. Other callers of encodeName probably need a look too.